The downloader's desktop frame has several usability gaps. Menu rows line up their key names (Home, F1 to F6, PgUp, Alt F4) by padding with spaces, so the keys drift whenever a proportional font or Hangul text is used. Ctrl+F6 and Ctrl+Shift+F6 do not step between session windows. Cascade can leave windows at odd or very small sizes. A frame saved on a screen that is no longer attached reopens where nobody can see it. Typing Delete, Alt-letters or Ctrl combinations in a session view should send what the platform's characters say.

Today `SessionWindow::menuText` expands each tab in a menu text to the next multiple of eight columns. It counts a Hangul syllable as two columns, on the assumption that this roughly matches a proportional font. The frame's menu bar does not even do that: `refreshMenu` hands `qstr(item.text)` straight to `addAction`, so the bar shows whatever spaces the resource text carries. That is why the tests expect strings like "Connect" followed by a run of spaces and then "Home". Column arithmetic like this cannot survive a proportional font, and the Korean menu makes that obvious. Qt already has a column built for this purpose: text after a tab in a `QAction` label is drawn in the shortcut column.

So I mean to make `menuText` look for a known key name at the end of the text: Alt+F4, Alt F4, PgUp, Home, F1 to F6. When that key name follows whitespace, I strip the padding before it and join the label and the key with a single tab. Both the session context menu and the frame bar go through this function. The whitespace check is not enough, because a recent-file path such as "R&D F4" ends in a key name after a space and must not be split. I'm therefore keeping recent rows out of `menuText` entirely and giving them their own text routine. That routine doubles a path's "&" so it shows as typed, and it leaves the leading "&N" as the mnemonic.

The other gaps are small and independent of each other. The frame's event filter handles menu keys but not the MDI system keys. I'll treat Ctrl+F6 as `activateNextSubWindow` and Ctrl+Shift+F6 as `activatePreviousSubWindow`. The modifier test should allow only Ctrl, or Ctrl plus Shift, so that Alt+F4 and plain F6 keep their current meaning. Cascade currently calls `mdi_->cascadeSubWindows()`, and that lets Qt choose the sizes. I'd rather give every window one standard size, at least half the area, with each window offset from the last. Even when the frame is tiny, no window should fall below the default of 200 by 100. Cascading should also leave the active window as it was.

For placement, a saved rectangle that meets no screen should come back onto the primary screen's available area. Its saved size should be kept but bounded to that area. A rectangle that is visible should be used exactly as given. I still need to look at how the frame applies saved geometry today before deciding where that check belongs.

The keyboard expectations belong to the view's key handling, which I still need to read. The intended bytes are these. Delete, Alt+W and Alt+X send nothing, because Alt with a letter stays available for the menus and Delete yields no character. Ctrl+Enter sends a line feed, Ctrl+@ sends NUL, and Ctrl+C sends 0x03. Together with the existing "at", backspace and return, the drained bytes should be "at\b\r\n\0\x03", seven bytes. The literal needs an explicit length because of the embedded NUL.

The tests should pin each of these down. Every menu expectation in both the frame tests and the session tests becomes "Label\tKey", in English and in Korean. A recent path containing "&" and ending in " F4" shows as "R&&D F4" and is not split. Ctrl+F6 moves from windows[1] to windows[0], and Ctrl+Shift+F6 moves back. After a cascade, both subwindows have the same size, at least half the area, different positions, and the same active window. After shrinking the frame to 150 by 120, a cascade still gives at least 200 by 100. A frame placed far off every screen ends up intersecting the primary screen at 600 by 500 bounded to the screen, and a frame placed at (10, 20) stays exactly there.